The ID3v1 reader can only load a tag from a file name, so it opens the file itself every time. A caller that already has the file open, and wants several tag readers to work from that one open file, has no way to hand it over. The file-name form should keep behaving as it does today.

Today TID3v1::Load(fileName) clears the tag, opens a TReadOnlyFile in a local scope, checks that Size() is at least 128 and reads the last 128 bytes with ReadExactAt, then calls ParseBlock. The open and the read are tied together, which forces every reader to open the file on its own. I'll split these. The name-based Load opens the file and delegates to a new Load that takes a TReadOnlyFile by reference. That overload does the Clear, the size check and the read. I'd rather have the open-file form hold the logic than pass raw bytes in, because other readers will probably want the same file handle.

The overload can now be given a file that was never opened, so it has to check IsOpen() first and return false with the tag cleared. It also has to work when called twice on the same file. The header needs a forward declaration of TReadOnlyFile, not an include. The test should cover an unopened file, two loads from one open file that both return the title, and a file shorter than 128 bytes that returns false and leaves the tag cleared.